Walking an index with `NextWhere` or `Scan` pays for type erasure on every key. Both take their callback as a `std::function`, so each key visited goes through an indirect call the compiler cannot inline. That undercuts the promise that a walk over many keys copies none of them and stays cheap. Callers should be able to pass any lambda or functor and get a direct, inlinable call per key. Names, argument order, the 1/0/−1 verdict meaning, and the results of `Next`, `NextWhere` and `Scan` must stay as they are now.

Today `NextWhere` takes a `const TStepTest&`, which is a `std::function<int(const std::uint8_t*, std::int32_t)>`. For each key in the inner loop it calls `test ? test(leaf->Key(pos), leaf->Pointer(pos)) : 1`. `Next` passes `{}` to get "accept the first key". `Scan` wraps its own `std::function<bool(...)>` visitor in a second lambda, which is then erased into a `TStepTest`. So a scan goes through two layers of erasure for every key. The loops are tight otherwise, walking leaf positions and following `next()` links, so that indirect call is probably the main per-key cost the code can still shed.

The fix is to make `NextWhere` and `Scan` templates on the callable, so each call site gets its own instantiation and the callback can be inlined. The cost is that template bodies must live in the header. I don't want the whole leaf-chain logic there, so I'll split off the two parts that never touch the callback. The first finds the position after `entry`: it uses the leaf hint when that page is still a live leaf and the key at `entry.position` still matches. Otherwise it re-seeks by key and steps past it only if the found key is not already greater. The second moves to the next leaf with the cycle and order checks. These stay private and out of line in the .cpp, and the header template keeps only the loop and the verdict handling. A lighter option is a function reference with a context pointer, but that is still an indirect call and makes callers' code worse, so templates it is.

Since an empty `std::function` no longer exists as a concept, the null test branch goes away. `Next` instead passes a lambda that always returns 1, which behaves the same as the old `{}` path. `Scan` keeps its shape: it seeks, or starts from `First` when `key` is null, visits the first entry, then calls `NextWhere` with a lambda that maps `true` to 0 (skip and keep going) and `false` to −1 (stop). Its out-of-line definition and the old `TStepTest` alias both go.

The cycle guard needs care. The old loop compared a counter, starting at 0 and bumped after each leaf step, against a `limit` taken once from `store_.PageCount()`. The new helper increments its counter before comparing it to `PageCount()`. Both still end in `Corrupt()` if the chain runs longer than the page count allows, and the checks for a non-leaf page, an empty leaf, or a first key not above the last key of the previous leaf stay the same. I should confirm a valid chain as long as the store can never trip the bound. The `After` helper must return false only when `Seek` finds nothing, so the "false at the end" contract holds.

Other call sites that pass a `TStepTest` variable, or include the header for that alias, probably need a look. Any that use a named `std::function` will still compile against the template. Callers of `Scan` that pass a `std::function` also still work. Headers that include this one now also see the template bodies.

Tests should pin down that `Next` still steps one key at a time across a leaf boundary. `NextWhere` should skip on 0, stop with false on −1 without moving `entry`, and fill `entry` with the right ordinal on 1. The stale-hint path should be covered too: after an insert that changes the page, the walk must re-seek and resume after the old key. `Scan` should visit from a given key or from the start and stop as soon as the visitor returns false. A deliberately cyclic or descending chain should still hit `Corrupt()`.